Extraction has no tests for what happens when a write fails partway, as on a full disk. The wanted behaviour needs pinning down. When a page cannot be written, extraction should stop and report "Failed to write file <path>" once. When another file cannot be written, it should stop with "Unable to create temp files for ebook". In both cases the files written before the failure stay whole, nothing after it is written, and the exit cleanup empties the run folder. A device node already sitting at a non-page file's name should be replaced, not written through. WriteWholeFile should also report a failure against a full device.

Today the Extraction fixture's `extract` and `extractTable` clear the run folder, recreate it and extract straight away. A test has no way to place anything in the folder first. The only write-failure test, WholeFiles.SayWhatFailed, covers a target whose parent folder does not exist. Nothing checks a write that opens fine and then fails for lack of space. That is the case where partial files can be left behind, messages can go wrong, and extraction can carry on past the failure.

To reproduce that failure without a real full disk, I want a device node that behaves like /dev/full: it opens for writing, and every write to it fails for want of space. A testing_support helper, `makeFullDevice`, will create such a node at a given path. It returns false when nodes cannot be made, for lack of privilege or on a filesystem that ignores them, and those tests then skip instead of failing. So I give `extractTable`, and `extract` passing it through, an optional `prepareRunFolder` callback that runs after the folder is recreated. I also add a `runFolderNames` helper that returns a sorted listing, so I can assert exactly which files exist after a failure.

The device only works where the extractor writes into an existing path. The comment I want to pin down says that is where a page is written. The other files are always created afresh, so a device at their name should be replaced, not written into. I test that replacement directly: with a device planted at b.png, extraction still succeeds, raises no message, and leaves a regular file holding "PNG". To make a non-page file fail, I use a file size limit instead. A small RAII class lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ, so an oversized write returns an error instead of killing the test process. Its destructor restores both. The new limit is capped at `rlim_max`, because the soft limit cannot go above it. The limit covers only the `extractTable` call, because the merge of a 256 KiB file has to finish first under the normal limit. If `setrlimit` fails, the test asserts rather than skips, since lowering one's own limit should always work.

For the page case, the order is index.html, b.png, c.html, d.txt, with the device at c.html. I expect one message for c.html's path, whole contents in the first two files, and exactly b.png, c.html and index.html in the folder, so d.txt was never written. For the size-limit case I expect the temp-files message, an intact index.html, a big.bin shorter than its source, and no after.txt. In both cases `RemoveExtractedFiles` is expected to return false and leave the run folder empty, so the exit handling clears what was written, including the device node and the partial file.

I also add a direct WriteWholeFile test against /dev/full with 100000 bytes. The buffer is large enough that the failure cannot hide in a buffer that is never flushed or checked. It must return false and report "Failed to write file /dev/full" exactly once.

Wherever a message is involved I compare the whole message vector, not just its first element. Failure paths that report twice, or report and then continue, are the mistakes these tests are meant to catch. The includes for sys/resource.h, csignal and functional come with the new pieces. The tests for the other writers in the project will probably use the same device helper with the same skip convention.